The probe module and its tests only build on glibc/ELF targets. On Windows the export macro uses a GCC visibility attribute, and the tests rely on glibc trap switches and ELF symbol reading. We want the module and its test suite to build and run on Windows too.

The test file has two glibc/ELF-specific parts. The floating-point trap test uses glibc's trap switches to enable the overflow trap outside the module. The ModuleSymbols test reads the ELF symbol table to check that exactly six operations are exported. Neither can compile or mean anything on a Windows build. The export macro, PROBE_EXPORT, is also defined with __attribute__((visibility("default"))), which MSVC rejects. I'll define it as AFX_EXPORT_C from afxwin.h, which presumably gives C linkage with the right export on each platform. I still need to check that it expands to the visibility attribute on non-Windows builds, so the ELF export set doesn't change.

For the tests, I'll put one #if !defined(_WIN32) guard around both platform-bound tests rather than trying to emulate trap control or symbol reading here. The comment will point to tests/windows, where the DLL export table check is supposed to live, so I need to make sure that coverage exists there. The other session-life tests stay portable and remain outside the guard.